Journal lines are written a piece at a time: the method head, every field and the line end each go to the stream in a separate stdio call, and only then is the stream flushed. This means a line does not reach the journal file as one whole, and a record line costs one formatted call per field. I want each line handed to the file whole, in a single write where that is possible, and still after any output the caller has left buffered in the stream. The bytes must stay exactly what the field codecs write today, extreme values included, so that existing journals still read back.

Today WriteRecordLine prints "[method]=" with fprintf, passes the record and the stream to the table's codec (SerializeOrderRecord and the others) in write direction, and then EndLine puts the line end and flushes. The kavel row writers and WriteJournalMethod work the same way, with fputs for the head and WriteLineText, WriteLineI32 and WriteLineDate issuing one fprintf or one SerializeTimeField each. Every one of these calls takes the stream's lock on its own. A line is therefore many small pieces, and its end is the only point where anything is certain to leave the process.

I plan to build the line in memory and send it in one go. The buffer is a thread_local std::string that keeps its capacity from line to line, so a line allocates nothing once the thread has warmed up. A small line object clears that buffer, appends the head and the "label:value;" pieces, and at the end adds kJournalLineEnd. For records I walk the same field list the codecs use, FieldsOf with the offset and kind of each field, rather than sending the codec through an open_memstream or a similar in-memory FILE. That route would keep stdio's per-call cost and add an allocation per line. Wrapping the old calls in flockfile would stop other threads from cutting in, but it would still be many calls and many writes.

The hard part is keeping the bytes identical. Integers go through std::to_chars, which ignores the locale, with U8 widened to unsigned and I8 to int so that -1 prints as "-1". Dates follow the "%04u.%02u.%02u %02u:%02u:%02u" form, and the widths are minimums, so a year of 65535 or a byte of 255 prints in full. Text fields use strnlen bounded by the field size, because a field filled to the brim has no terminating zero. A decimal that Q9BCDIIFormat rejects comes out as an empty text, which I expect matches what the codec does, though that still needs checking against it. Doubles keep snprintf with "%lf" inside CLocaleScope. The largest magnitudes print to hundreds of characters, so when the 64-byte scratch buffer is too short I resize the string and format a second time straight into it.

Getting the line out also needs care. If the stream has no descriptor (fileno below zero), is in the middle of reading, or still holds pending output of its own (__fpending), then writing straight to the fd would jump ahead of that output. In those cases I fwrite the whole line and flush. In every other case one write(2) call carries the line, looping on short writes and retrying on EINTR. Errors are dropped, the same way the old code ignored stdio's. One caveat is that two line objects alive at once on the same thread would share the buffer, and nothing nests them now.

Other code has to follow. The kavel row-writer macro builds a line from "[name]=" and passes that line to the J_WRITE helpers in place of the stream, so WriteLineText, WriteLineI32 and WriteLineDate take the line too. WriteJournalRecord no longer needs the codec pointer, and the old WriteRecordLine and EndLine go away.

Tests should compare each table's line byte for byte with "[name]=", then the codec's output, then the line end. They should run this for ordinary values and for records filled with 0xFF and with 0x80 bytes, with the doubles set to the largest magnitudes. They should also check ordering: own output buffered before a line, a line written after a flush, and a stream with no file behind it.